The resize error in resamplePicture is built by plain string concatenation in English, so users running the program in another language still see "Can not resize a picture of … pixels to …". The message should be translatable like the other image errors.

Right now resamplePicture throws an ImageError when the target width or height is not positive, or when the picture's own width or height is not positive. The message is glued together from English fragments and std::to_string calls. A translator can't work with pieces split around numbers, and word order may differ between languages. So I want the whole sentence as one catalogue entry with placeholders, "Can not resize a picture of %d x %d pixels to %d x %d". I'll fill it through common::fillText after common::Tr, which is the same pattern the other image error messages are moving to, and I'll include common/translate.h.

The numbers are still passed as strings from std::to_string, and I keep the argument order: source width, source height, then target width and height. The English text stays the same. A test should force the error, for example by asking for a zero target width, and check that the English message still reads "Can not resize a picture of W x H pixels to 0 x H'" with the four numbers in that order. That shows the placeholders are filled correctly.